The database window has several rough edges. The file browser labels both databases (*.cdb) and import files (*.txt) as "Pocket Access Files". The new-database dialog also says "Pocket Access". Database files should be labelled as Varnel Desk databases and import files as text files.

The main window always reads just "Varnel Desk". It should show the open database's file name, for example "Sales.cdb - Varnel Desk", and go back to the plain name once the database is closed.

Double-clicking an item in the tables, forms, queries, macros or modules list does nothing. It should open the item the way the pane's Open command does.

After editing a table's records, the tables list should show fresh record counts.

Today the filter text for opening a database is held in `kDatabaseFilters` as "*.cdb(Pocket Access Files)". `importFromFile` passes "*.txt(Pocket Access Files)" inline. The browser shows what the pattern matches and displays the text after it, so that text should describe our own files. I will change the database filter to "Varnel Desk Databases" and add a matching text-file filter beside it rather than leaving the literal inline. The desktop platform's `chooseNewDatabase` uses "Pocket Access (*.cdb)" for its save dialog and needs the same wording. The two existing tests that check the filter strings have to move to the new text.

The window title is set once in the `CMainFrame` constructor. I want the frame to stay thin, so `DatabaseCommands` should compute the title: it already knows whether `m_database` is open and which path it opened. If nothing is open, the title is just the program name. Otherwise it is the part of `openPath()` after the last backslash, then " - Varnel Desk". Paths here use backslashes, as the "\\Documents\\Stock.cdb" expectation shows. If a path has no backslash, `lastIndexOf` returns -1 and the whole path is used, which is fine. The frame can then drop the fixed title and set it in `followModel`. That runs on model changes, so the title should follow opening and closing, though whether close triggers a notify probably still needs a look. The test checks the title before open, after `openSales`, and after `CloseDatabase`.

For double clicks, each pane already has an open command: `OpenTable`, `OpenForm`, `OpenQuery`, `OpenMacro`, and `EditModule` for modules. A single `openSelected` that switches on `m_model.pane()` and runs that command keeps the behaviour identical to the menu. The Relations pane does nothing. The view only needs to connect `itemDoubleClicked` on the five lists. The click before the double click has already gone through `selectObject` or `selectTable`, so the selection is current. The test walks through every pane except Relations. A macro should produce exactly the not-available message, as its Open command does now, while the other panes produce no message.

For record counts, the datasheet's closed handler switches back and calls `selectPane(Pane::Tables)`, with a comment about changed counts. I will add a `refreshRecordCounts` that the handler calls after `selectPane`. Rereading counts needs something new from the database interface: a `recordCount(table)` returning `std::optional<int>`, nullopt when it cannot be read. `ContextDatabase` can open a `CDbRecordset` on the quoted table name and return `GetRecordCount()`. The test fake gets a `counts` hash.

I will only overwrite a row when the count was actually read, so a failing table keeps its old count instead of turning blank. The model needs a bounds-checked `setRecordCount(row, count)`. If a table is selected and in range, the count labels must follow too: its new record count, with the field count kept as `fieldCountValue()`. Then one notify.

The count test should select Orders with two catalogue field rows and give Orders a new count while leaving Customers unreadable. After the refresh, Customers should still read "12", Orders "43", the record label "43" and the field label still "2".